The From field evaluates its text as an expression every time the text is read. That happens several times per keystroke: on the change, when the window reads the value, and on exit. The problem check parses the same text yet again. Evaluation should happen once per distinct text. The result and any failure reason should be shared so every reader agrees on it.

Today TQelCalcEdit::convert calls EvaluateExpression on every read when expressions are allowed, and it keeps only the number. FromTextProblem then runs evaluateExpressionOutcome again on the same text to find out why it failed. That repeats work, and it risks the value and the message drifting apart. I'll cache the full ExpressionOutcome alongside the text it came from, re-evaluating only when the text differs. The cached text is a std::optional<QString>, so the very first read always evaluates, even of an empty string. A public Evaluation() accessor lets FromTextProblem take the outcome as a parameter instead of parsing itself. That is why the header now includes QelkitExpression.h. When expressions are off, convert keeps using TextToFloatOrZero and leaves the cache untouched.

Callers of FromTextProblem need updating to pass the field's Evaluation(). That relies on convert having run on the current text first, which I should check at each call site. Tests should pin down three things. Repeated reads of unchanged text evaluate once. Changed text re-evaluates. FromTextProblem reports the same failure text as before, for example an unknown word.